The sample congregation generator writes each family record with only the household's last name as its "Family Name", for example "Smith". A real church writes family names as "Last, First" for a single head, or "Last, First & Spouse" for a married couple. Because the demo data doesn't follow that convention, it looks unrealistic, and it doesn't exercise the records window's family-name handling the way real data would. Generated family names should follow the church convention, fit the field's length, and not trigger the window's name advice. The same seed should still always produce the same families.

Right now, inside the per-family loop, I create the family record almost immediately. I pick the last name, the town, the household shape and whether they are members, and then call `family(...)` with `last` alone as the family name. Only after that do I build the `members` list of `Member` entries (status, sex, age). Each person's first name is drawn from `MaleNames` or `FemaleNames` later still, inside the loop that writes the individuals. So at the moment the family row is written, nobody in the household has a first name yet, and the record can't be named "Last, First & Spouse".

One fix would be to write the family with a placeholder and update its name after the people are written. That means a second statement per family and a half-formed row in between. I would rather decide everything first. I'll add a `first` field to `Member` and fill it in for every member, in order, right after the list is built. Then I'll move the `family(...)` call, and the `++counts.families` with it, below the list so it can use those names. The person loop then just reads `who.first` instead of drawing a name. Because `Member` is an aggregate, the existing brace initialisers get an empty trailing `{}` for the new field. That keeps every field explicit rather than relying on default-initialising a trailing member.

The name follows the convention directly. It starts as `last + ", " + members.at(0).first`. When the household is married, it gets `" & "` plus the second member's first name. `married` is already computed as more than one member with the second one's status equal to "Wife", so I reuse it. That covers the shapes cleanly. A single adult or a single parent gets "Last, First". A husband and wife, with or without children, get "Last, First & Wife". Children never appear in the family name. `members` always has at least one entry, so `at(0)` is fine.

Moving the family call and drawing first names earlier changes the order in which `dice` is consumed. For a given seed, the addresses, phones, birth dates and names will come out differently than before. That is acceptable because nothing promises specific values. What matters is that the generator stays deterministic for a seed and that different seeds still differ.

A test should generate a congregation from a fixed seed and read back each family together with its rank-1 person and a rank-2 wife if there is one. For every family it should assert four things. The family name equals head last name, ", ", head first name, plus " & " and the wife's first name when present. The name fits the 40-character "Family Name" column. `FamilyNameNeedsAdvice` doesn't flag it. `LastNameFromFamilyName` recovers the head's last name. The test should also check that the sample contains both couples and non-couples, so both branches run. A second test should confirm that the same seed gives identical family names and a different seed does not. I'll also need to check that the longest last name plus two long first names really stays within 40 characters; the test will catch it for the seeds it uses.